The check that decides whether a named file is one of the program's own kept files reports the wrong reason in some cases. It tests the kept folder before anything else, so a file with the wrong name or in the wrong place can be refused as a "missing" folder. The folder message also speaks of what the folder "should hold". Each refusal should name its real cause. We also need a test that trimming through a kept folder replaced by a link leaves the link's target untouched.

Today `isOwnKeptFile` starts by lstat-ing the kept folder. If the folder is missing, is not a directory, or is owned by another account, it refuses with the text "missing or is not a folder of this account's own", before it looks at the file at all. Only after that does it check that the path is absolute, that the name matches the `replaced-…\.mdb` pattern, and that the canonical parent equals the canonical kept folder. That order decides which message the user sees. A file that is plainly not ours, for example with a bad name, can be refused with a folder complaint that has nothing to do with it.

I will move the file checks first and the folder lstat second, reusing the same `info`. If the folder is missing, `canonicalFolder` is empty, so `inside` is false and the user gets the "not one this program kept" message. That message is accurate in this case. If the folder is a link, it canonicalises to the link's target, so a correctly named file under it can pass `inside`. The lstat of the folder then sees a link rather than a directory and refuses. The same happens for a folder owned by another account. The folder message can therefore drop "missing" and simply say the folder is not this account's own. A kept file that does not exist but sits correctly inside still passes the file check, as before, and then meets the folder check.

Callers that show or match these messages probably need a look, since the folder text changes. For the test, I will replace the kept folder with a link to the planted directory. Then I will remember a `ReplacedFile` change whose kept file is named through that link and trim. The test should pin down that trimming succeeds, the list ends up empty, and the planted directory's snapshot is unchanged.